When a slaughter label carries its side as a letter ("A" or "B") instead of a digit ("1" or "2"), the traceability reading treats it as a box, not a piece. Both spellings of side 1 and 2 should count as a piece, and side 0 should still be read as a box. Until then, lettered labels take the wrong path and fail box validation.

In verificacoesCaixa, when rastreabilidade is on, the choice between LeEtiquetaRastreabilidade and LeEtiquetaCaixa depends on DigitoNaPosicao(codigo, 15) being between 1 and 2, with value_or(0) as the fallback. A letter at that position is probably not a digit, so it falls back to 0 and the label goes down the box path. A few lines below, the same side character, codigo.mid(14, 1), is already turned into the BANDA query parameter by BandaNumerica. So the routing decision and the bound parameter can read the same character differently.

I'll base the decision on BandaNumerica(codigo.mid(14, 1)) != 0 so both use one interpretation. That avoids a second, ad hoc letter mapping next to the existing one. Whether BandaNumerica returns 0 for "0" and for unknown characters, and nonzero only for 1/2/A/B, still needs a look. While I'm here, I'll compute DigitoNaPosicao(codigo, 16) once into a local peca rather than calling it twice for TIPO_PECA. A test with 16-character codes should pin down three cases: side "A" and side "2" both reach the piece message, and side "0" gets the box "not located" message.